Several of our test sources are hand-formatted and don't match the project's clang-format style. Some lines run past the column limit, trailing comments use two spaces instead of one, one-line function bodies and packed initializer lists are laid out differently from what the formatter produces, and adjacent string-literal fields sit together on one line. Running the formatter over these files therefore produces unrelated churn, and real edits get buried in whitespace noise. The test sources should be in the formatter's canonical form, with no change to what any test builds or checks.

The golden-file test for the PAT layouts builds every expected file by hand. It concatenates fixed-width fields, mostly as adjacent string literals such as the date, course, year, meeting, day and race digits in `kRaceIds`, `oddsHeader`, `raceFileA`, `raceFileB` and `resultsFile`. These are written run-on, several literals to a line. Other parts of the file don't match the formatter either. `oddsText` is a one-line function. The return expressions in `firstDifference` and the wide-odds line in `resultsFile` break at places the formatter wouldn't choose. `meetingFile` has a line longer than the limit. Trailing comments use two spaces. The `expected` vector and the naming lambda in `INSTANTIATE_TEST_SUITE_P` are laid out by hand. The file simply doesn't match the project's formatter output, and the sibling test files have the same drift.

I'll run clang-format with the project configuration over the file, and over the other test sources that drift the same way, and accept what it produces. I won't hand-tune anything. Two alternatives come to mind. The first is to wrap the field-building expressions in `// clang-format off` regions so the run-on literals keep their visual grouping. The second is to merge each run of adjacent literals into one string. Fencing off regions would bring back the inconsistency I'm trying to remove. Merging the literals would lose the field boundaries that make these golden strings checkable against the record layouts. The formatter puts each adjacent literal on its own line, which keeps every field visible.

The main thing to watch is that formatting never changes a string's bytes. Adjacent literals are joined at compile time no matter where the line breaks fall. In `oddsHeader`, the run ending in `"11"` is still one literal followed by `+ std::string(marker)`. The results rows such as `"1 " " 7"` stay a single literal ahead of `narrowIn(...)`. I'll check that the formatter didn't split any literal in the middle, since many hold full-width or half-width kana and a break inside one would change the expected bytes. The literals all look intact.

I'll also check that no operator precedence shifted. Only whitespace and line breaks should move. The `+` chains, the ternary in `meetingFile` and the ternary inside the `push_back` in the payout test keep their operands and their order. The code inside the trailing comments stays the same, for example `// 153 - 16 * 15 / 2` and `// over the cap of six characters`, so the arithmetic they document still reads correctly.

The same pass covers the other test files that drift the same way. That includes the PAT moment and run tests, the payout-year helpers with their long `substr` return and the `files` map, and the record-length checker's `table` and its error and note messages. There, too, the aligned initializer table and the long string concatenations are only re-laid out. The `"0023" "07" "59"` expectation becomes three lines, and its value doesn't change.

No new test is needed, because behavior doesn't change. The existing golden tests must still pass for all four layouts (PAT95, PAT98, PAT50, PAT60), which shows the expected strings are byte-identical. The other changed tests must also still pass. Running clang-format a second time over these files should give no further changes, and that is the check that the files are now in canonical form.